The battle setup builder lets scenes write nearly every word of a player's setup: gauge words, carried score, continues, win streak, computer strength, entrance kind, card flag, battle points, class, comment word, and the option, statistic and condition blocks. Most of these cannot be read back through it, so callers and tests have to poke at raw setup bytes. Each of these words needs a matching read on the builder, with the same bad-player behaviour as the existing getters. Tests should also pin that every setter, common or per-player, writes exactly its documented byte offset.

Today the builder has getters only for a handful of player words: character id, costume, colour, player kind, pad index, name, and single option or statistic entries. The setters reach much further into BattlePlayerSetup. So nothing checks that a setter like SetWinStreak or SetGaugeWord writes the word the battle reads. A wrong offset there would go unnoticed until a battle misbehaves.

For reading, I want one read for each remaining per-player word, plus pointer access to the three blocks. Writing a dozen bodies that each repeat the ValidPlayer check and the field access is noisy. Instead I'll add one private helper, PlayerWord(player, offset), which returns -1 for a bad player. Otherwise it memcpy's the int32 at offsetof the field inside setup_.players[player]. Each getter then becomes a one-liner naming its field. The header needs <cstddef> for offsetof and size_t.

Gauge words are a small array of ten Fixed words starting at vitality: current and maximum for gauges 1 to 5. GetGaugeWord takes an out pointer, like the existing Fixed getters for round time. It yields 0 for an index outside 0..9 and goes through PlayerWord otherwise, so a bad player still gets -1. The block getters return the array pointer, or null for a bad player. Their comments give the counts: 43 options, 56 statistics, five condition words.

The test drives a table for each layout. The common words are checked at byte offsets 1088 through 1164. Each case sets a fresh builder to a distinct value, reads the raw word with WordAt, and compares it with the getter. Round time and the two mode-2 words come back through Fixed out parameters. Per-player words are checked for players 0 and 1 at 544 times the player plus the field offset. That covers the fixed fields from 0 to 124, one option at 128 plus 4 times 26, and one statistic at 300 plus 4 times 17. The option case uses a small value, 5, and masks the setter's input with 7, since option words probably accept only a narrow range. Every gauge index is then covered separately.

Edge cases the test pins: a write for player 2 must change nothing, and the read for player 2 gives -1. The exception is the statistic, whose getter returns 0 outside its range, so I key the expected value on the offset lying in the statistics range, 300 up to 524. For the blocks, I set player 1's options, statistics and condition from one array counting up from 100. I check raw words at the last option (42), the last statistic (55) and condition word 4, and pointer reads at option 42, statistic 0 and condition word 2. Passing null to each setter should restore reset values. The test asserts option 42 returns to 1, statistic 55 to 0, and condition word 4 to -1. Those defaults come from the existing reset code, and the test now fixes them in place. GetOptions for a bad player must be null.

Nothing else in the builder's behaviour should change. The getters are const and never touch the resource requests, unlike writes, which go through BeginPlayerWrite. I should still confirm that Fixed compares directly with int32_t in EXPECT_EQ, as the existing Fixed getters suggest.